When a second copy of the program is started while the window is waiting on one of its own message boxes, the window comes forward but the box does not reliably end up active. For example, the box that reports a temperature entry which is not a number can lose the keys. The user's Enter may then go to the wrong window, and the activation can bounce back and forth until the same box comes up a second time. After any number of second starts, the box should sit in front of the window and be the active window. Enter should close it, and nothing should ask again.

Today `BringMainWindowForward` runs in three steps. It restores the main window through `ShowWindowAndWait`, then reads `QApplication::activeModalWidget()`. If that widget exists and is not the window, it calls `raise()` and `activateWindow()` on it. The window step waits for the window system to carry out the restore. The box step does not: it only asks for a raise and an activation and returns. If the window manager is still acting on the main window's activation, the box's request can arrive too early and be overridden. The main window then ends up holding the focus while the box is still open.

That matters because of the box in question. When the user leaves the temperature edit with text that is no number, a message box comes up. If focus then moves between window and box, the edit probably loses and regains focus, and that can trigger the check again and a second box. A user who presses Enter expecting to dismiss the box sends it somewhere else instead.

I want the box to go through the same waited path as the window: first the window, then the box, each once the window system has finished the step before. So after restoring the window I call `ShowWindowAndWait(box, ShowCmd::Restore)` instead of the bare raise and activate. I also read the modal widget before showing the window and hold it in a `QPointer`. The wait inside `ShowWindowAndWait` probably processes events, so the active modal widget could change or be destroyed while it runs. Capturing the box first, and checking both `box` and `window` are still alive afterwards, avoids acting on a stale pointer. If the active modal widget is the window itself, I clear `box` so the window is not shown twice. Calling `activateWindow` again with a delay might paper over the race, but it would still be a guess about timing. Reusing the wait the window already relies on ties the order to what the window system has actually done. The header comment on `BringMainWindowForward` changes to say the active window becomes the open modal box, if any, else the main window.

Edge cases: there may be no box at all, and then only the window step runs, as before. The box may close during the first wait, and the `QPointer` turns null so the second step is skipped. Several second starts may arrive in a row while the box is open. Each one should leave the same box in front and active, not a new one.

The test clicks into the temperature edit, types "abc" and clicks the pressure unit combo, which brings up the box. Because the box runs its own event loop, the user's part runs from a 50 ms `QTimer`. While the box is visible, it starts the program a second time, three times in a row, and counts any start that does not exit normally with code 0. After that it waits until the X focus from `xdotool getwindowfocus` has stayed the same for a second. It records whether that focus is the box's `winId`, then sends Return. Any box that appears after Enter is counted and rejected, and a 20 second limit keeps the test from hanging behind a box.

The test then waits up to 40 seconds for Enter to have been sent and the box to be gone, plus 1.5 seconds for any second box to show up. It pins down exactly one box, no failed starts, and the box active before Enter. It also checks that the main window ends up active with the edit focused and "abc" still selected. Finally it types "6.982" so the edit holds a number again for whatever follows; the test comment says that is why this test runs last.